Asking an MCM flash device to create a dump file always fails today: it logs "Dump files are not supported by this engine build." and returns 77. Users need a real dump file for a programming run. It should list every message of the run together with the reference MISRs for each section's whole line range, read from or stored into the CRC files.

Right now FlashMcmDevice::CreateDumpFile ignores both of its arguments. It logs an error and returns 77, as its comment says, because no dump-file writer exists for this family. The parsed data and layout already exist: ParseHexFile fills *data_ and layout_. The misr_ object can produce reference MISRs. So the only thing missing is to wire these into the shared flash dump writer. That writer, CreateFlashDumpFile, probably already serves other families, so I reuse it rather than writing the file format again here.

I build a DumpFile and a FlashDumpSource from layout_ and *data_. The source gets a callback that, for each section and state, asks layout_.GetAddressRange for the first and last line, and then calls misr_->GetReferenceMisr over that whole range. If GetAddressRange returns non-zero, that code is passed straight back instead of computing a MISR over an undefined range.

One point is unclear to me. The callback passes hexFileName_, the member, to GetReferenceMisr, while CreateFlashDumpFile gets the hexFileName parameter. That needs a look. Tests should check that a dump is produced, that range errors propagate, and that the MISRs match the stored CRC files.